The INI fuzz target's way of listing the section and key lines of its input lives inside that one target, so other INI fuzz targets cannot reuse it. It also misreads input that starts with a UTF-8 byte-order mark, which the reader itself skips. The same key places should be available to every INI target, with a clear cap on how many are taken.

Today the target's PlacesIn splits the raw bytes on '\n', treats a trimmed "[name]" line as a section header, and takes whatever stands before the first '=' as a key. It does not drop a leading byte-order mark, although IniFile's parser strips Utf8Bom. So when the input starts with a mark, the first line keeps those bytes: a header there is missed, or the first key's name carries the mark, and the before and after reads go to places the reader never holds. The cap is also loose: it checks only after pushing, against "> 64", so it can return 65 places.

I move the helper into the shared fuzz input header as an inline function in the fuzzinput namespace. It takes the content by value so it can strip the mark itself, and it takes an explicit limit that is checked before each line, so it never returns more than limit places. The header needs <vector>. The old target then calls it with 64 and drops its local copy. A test input with a mark followed by "[Device]" and a key should find that key in the Device section.